When saving data fails because the content cannot be written as JSON, such as a non-finite number or text that is not valid UTF-8, the user gets no clear, localized explanation naming the file. Saving should report a specific error that says the data contains values that cannot be stored.

This header declares the file-layer error codes (kRemoveFailed, kCorruptFile, kUnknownRead and the rest) and small factories like noSuchFileError, corruptFileError and unknownReadError. Each factory builds an Error from a code and a localized message that uses displayName(path). None of them covers a write that fails because the content itself cannot be encoded. Reusing the corrupt or unknown-read errors would be misleading, because those describe reading, while this is a write that is refused because of what the data holds. So I'm adding a kEncodingFailed code, "file.encoding", and an encodingError(path) factory that follows the same pattern, with a message saying the data for the named file could not be written because it contains values that cannot be stored.

The serializing code probably still needs a look so that NaN, infinity or invalid UTF-8 reach this error rather than a generic failure. That wiring, and the new localization key, may live in other files. A test should check that the code is "file.encoding" and that the message includes the file's display name.